The test database helper can only build an SQLite file. Now that the workbench can also keep its documents in a PostgreSQL database, the data-aware tests need to run against PostgreSQL too. The helper should be able to set up the same "docs" table on the PostgreSQL test server. When that server is missing, those tests should skip instead of failing. The connections should behave alike on both backends: reads and writes go through the usual connections, a read-only connection refuses writes, and a locked table makes a write fail at once. The tests also need a way to lock the table on purpose and to know what error message the lock gives.

Today TTestDatabase always makes an SQLite file in its QTemporaryDir and keeps the file path in FPath. It exposes that path through Path(). It opens every connection with QSQLITE_BUSY_TIMEOUT=0, so a locked database fails at once. I want the constructor to take a TBackend that defaults to SQLite, so current callers keep working. For PostgreSQL, the helper holds a std::unique_ptr<TServerSchema>, a schema of its own on the test server, so runs stay apart. The constructor does nothing when PostgresUnavailable() reports a reason, and the fixture skips in that case. Because of that, the destructor must tolerate connection names that were never added. Path() only means something for SQLite, so I replace it with Backend() and drop FPath; any caller of Path() still needs a look.

Some places need per-backend handling. The id column becomes SERIAL on PostgreSQL. Insert fetches the new id with RETURNING, since the last-insert id may not carry over. A lock_timeout stands in for the zero busy timeout. The read-only connection uses default_transaction_read_only rather than the SQLite open flag. SQLite and PostgreSQL lock in different ways, so tests cannot build the lock by hand. I add Lock()/Unlock() on the other connection and LockedMessage(), so each test can check the right error text. The memo fixture becomes parameterised by backend, and tests should pass unchanged on both.